All sources and headers sit in one flat directory, and every include names a bare header. The code should be grouped into subdirectories by area (app, platform, viewing, list, options, activation, tools, test support). Includes should name the area, so a reader can see which part of the program a dependency comes from.

Today this options unit includes its own header as "Unit4.h" and its dependencies as bare names: Errors, FileSystem, ImageBox, Paths, PictureFit, Screen, SpeedButton, TextFile, Unit2, UpDown and WindowPlacement. That works only while everything shares one include directory. Once the files are grouped, each include has to carry its area. I keep the include root at the source top and write "platform/…", "viewing/PictureFit.h", "app/Unit2.h" and "options/…". The other route would be to add every new subdirectory to the include path and leave the bare names. That would hide the new grouping and let headers with the same name collide.

The same rewrite has to happen in every other source, benchmark and test file, with test helpers such as AppFixture going under support. The build configuration probably needs its source lists and include root updated too; that still needs a look. UpDown moves with this unit into options. The ordering and the Qt includes stay as they are. The check is simply that the whole project and its tests compile and link with no header left unresolved, and that nothing is still found through a stale flat path.